The external category (key 'i') loads sentences from a lesson file the learner names, but the file format is written down nowhere. A broken or unusual file is not reported. Too many rows, overlong rows, blocks of unequal length or a file saved as UTF-8 can probably leave the category garbled or half filled. Long paths may not fit. I want the format documented, UTF-8 files accepted alongside code page 932, and real paths allowed. Every problem should get one clear line naming the file, the line and the fault, and should leave the category empty rather than corrupt.

Today the header promises only this: load_external_text asks for a file name, fills slot 18 of the lesson tables, and gives false when standard input ends while the name is read. Nothing states what the file must look like or what happens when it is wrong. The learner cannot tell why a lesson came out wrong, and I cannot test the rules because they are buried in the loading code.

I want to split the work. A pure function, parse_lesson, takes the bytes already read and fills slot 18, returning a LessonResult that holds a LessonFault, the line number and the row count. load_external_text keeps the console side: the prompt, reading the file and printing one line for a fault. I can then test parsing on byte strings without files or a console. I prefer a fault enum over a bare bool or an error string. A bool cannot say which rule broke. A string would tie the tests to wording, and with an enum each fault can be checked exactly. The format goes in the header comment: a Japanese block of 1 to 24 nonempty rows, ';' lines ending blocks, romaji and English blocks with as many rows again, rows of at most 99 bytes in code page 932, and 0x1A ending the data.

Several edge cases need care. An empty Japanese row has to be a fault because it would end the category early. Empty romaji or English rows are allowed. The last ';' may be missing at the end of the file, but text after the English block's ';' line is a fault. A NUL would cut a row short. UTF-8 is recognised by a byte-order mark, or by being valid UTF-8 with high bytes. It is converted before the 99-byte limit is checked, and a character code page 932 cannot hold is its own fault. The read is bounded by max_lesson_bytes, which covers the worst UTF-8 expansion (a half-width katakana is three bytes), so reading stops one byte past it and reports too_large. The parser must never write past a row's 100 bytes or the slot's last row. On a fault the first model row is left empty, so the category holds nothing. On success, fewer than 24 rows are followed by an all-zero model row.

The name buffer grows to name_capacity, 4096, so real paths fit. A name of name_capacity bytes or more must be caught rather than cut, so I am adding drop_rest_of_word next to read_word. It drops the leftover bytes up to the next blank and reports whether there were any, which gives name_too_long. The practice test that expected an empty external category before any load no longer holds up and should go, though how the category starts out still needs a look.

Tests should pin down each fault with its line number, CR LF and LF endings, the 0x1A terminator, the row counts at 1 and 24, the 99-byte boundary after UTF-8 conversion, the zero row after a short lesson, and the empty category after every fault.